Loading a whole file into memory is written out by hand in many places: the script binding, the font and PNG loaders, the WAV reader, Lua bytecode loading, VMG images and Ruby scripts. Each copy treats failures such as directories, unsizable files, short reads and out-of-memory differently. All of them should share one consistent whole-file read.

In this file, readFileBinding for Sorrel.readFile opens an ifstream, seeks to the end, takes tellg as the size, seeks back and reads into a preallocated string. It reports "failed to size file" when tellg is negative and "failed to read file" otherwise. The same seek-and-tell pattern appears with fopen/ftell in the font, PNG and WAV readers and with ifstream in the Lua loader. Each one handles empty files, allocation failure and close errors in its own way. The Ruby loader has a separate directory check because a directory opens as a stream and reads as empty. I am moving all of them onto a shared readWholeFile in common/file_reading.h.

For this binding I only need success or failure. That means the separate sizing message goes away, and every failure becomes "failed to read file: " plus the path. Callers that need the failure kind, like Lua and Ruby, can use the returned status. The WAV reader keeps its rule that an empty file is a failure by checking for empty output itself. A test should pin down that Sorrel.readFile returns an empty file as an empty string, returns binary content intact, and raises on a missing path or a directory. Whether the shared reader rejects directories still needs a look.